When several Kalvoro processes move files that share a name to the trash at the same moment, we do not know whether each file gets its own place there. Today nothing shows that one file cannot land on or replace another, or that every trash record and journal entry names the file that actually lies there. We need this pinned down. Each trashed file should keep its own name in the trash, its record and journal line should point to it, and restoring each one should bring it back to where it came from with its own contents.

The existing removal-road tests cover files of the same name moved and restored one after another within a single process. For example, SameNamesBothMoveAndBothGoBack checks that two files named alike both go to the trash and both come back. What none of them cover is separate processes racing on the same destination name. In that case each process picks a free name in the trash files directory, writes the .trashinfo record and appends to the journal, and the steps can interleave. If picking the name and claiming it are not one atomic step, two movers can choose the same target. One file then overwrites the other, or a record or journal line points at a neighbour's data. The trash code still needs a look to confirm it claims the name exclusively, probably through the info file. This test is the check that it does.

I will use real processes, not threads, because the risk comes from separate programs sharing the trash on disk. The test relies on a helper that forks a given number of workers, runs a lambda with each index and reports whether all of them returned zero. I include "AtOnce.h" for inProcessesAtOnce. Eight movers is enough to make collisions likely without slowing the suite much. Each worker trashes Downloads/d<i>/same.txt, which holds its own index as content. The worker succeeds only if Trash::move reports exactly that path as moved and no errors.

Afterwards the test checks the following. The trash files directory holds exactly eight files. The journal holds eight trashed entries, each with a trashPath. Those paths are all distinct, which I collect in a QSet, so I need that include. The content at each trashPath matches the index of the origin its entry names. Platform::trashedFrom on the info directory gives back the encoded original path for that name. Finally, ActionLog::shared().restore must succeed for every entry, returning nullopt, and every origin must come back with its own bytes.

If the test fails, the fix belongs in the trash move's name choosing, not in the test. I would not loosen the counts to make it pass.